A large spreadsheet job keeps several full copies of its rows alive at once: the API response, the formatted rows, the result record, and the pretty JSON text written to disk. On big exports this pushes memory use far beyond the size of the data. A job should hold about one copy of its rows at a time. Every output must stay exactly the same: raw.json, the result, result.json and the workbook. I also want a test that proves a spreadsheet job still writes correct files.

Today `PricewellScenarioResult::to_dict()` builds its record by copying `data`, `quota` and `warnings` into a fresh Json. The formatters take their rows by const reference and build new tables beside them. Writing a JSON file probably renders the whole pretty text as a single string first. A product export therefore has the response, the formatted products and sheets, the result record and the text all in memory at the same time. That is why peak memory grows to several times the size of the rows.

I want each stage to hand the rows on instead of copying them. The formatters get overloads that take the rows as an rvalue and free items as they go. `to_dict` becomes a const& and && pair that shares one body: it copies when the result is const and moves when it is not. JSON text is emitted in pieces to a sink so the file is written without one giant string. Sharing the rows through pointers would touch every caller, and keeping the copy-only path leaves the problem in place, so moves fit the existing shapes best. The order matters. raw.json has to be written, and the quota taken from the response, before the formatter takes the products; otherwise both would see emptied data. result.json must still be byte-identical to `dump_pretty` of the record.

The completion test should pin down these points. raw.json still holds both products. `result.data` equals a fresh `format_product_export` of that response. `result.quota["response"]` matches `extract_quota` and is not empty. result.json reads back as exactly `dump_pretty(result.to_dict())`. The workbook has the sheets product, offers and job, with 3 and 2 rows in the first two.